The window-screenshot tool, which scripts/demo uses for the README, always shows the first signature in the preview. With --notes it shows the first signature that has notes. There is no way to choose a particular signature, so a demo that needs a specific one cannot be captured. An example is a signature with images, which the other files in this change newly support. The tool should accept a signature name and show that signature. Without the name it should behave as it does today.

Today the tool's previewShown handler walks the signatures list and sets each one on engine.selectionUiModel()->signature(). It stops at the first signature unless --notes is given. With --notes it keeps going until it reaches a signature whose notes are not empty. So the shown signature is fixed by the order of the list, and a screenshot of one chosen signature is not possible.

The smallest fix is an option, --select NAME. I read it from the options list by its index and take the next entry as the name. In the loop, any signature whose name is not the requested one is skipped. The existing break logic stays, so --notes can combine with --select: if the named signature has no notes, the loop moves on and finds no other match. I prefer filtering inside the loop over a separate lookup because the notes condition and the selection then stay in one place.

There are some edge cases. If --select is the last argument, options.value(select + 1) is empty, and the filter is off, as if the flag were missing. If the name matches no signature, nothing is selected, and that probably leaves the preview empty. The usage text and the header comment need the new flag. scripts/demo probably needs a call that passes a name. A check should confirm two things: the named signature ends up selected even when it is not first, and leaving out --select still selects the first signature.